When I export a score's analysis to CSV or JSON, the save dialog opens with an empty file name and no starting folder. Instead it should offer a name based on the score, placed next to it. That saves typing and keeps each export beside the score it belongs to.

Right now TDialogosQt::AnaliseParaSalvar always passes an empty QString as the starting path to QFileDialog::getSaveFileName. The dialog has nothing to prefill, so the user picks both folder and name every time. The fix is to let the caller hand in a suggested path and pass it straight through as the dialog's initial selection. The existing step that appends the csv or json suffix when the chosen name has none stays as it is. I add this as an explicit parameter rather than having the dialog guess. The dialog layer does not know which score is open. GraficoParaSalvar already takes a QString beside its widget, so this follows that pattern.

The interface and every override must take the new parameter. That includes the test doubles in both suites. The corpus window has no single score, so it passes an empty QString and keeps today's behaviour. The score window builds the suggestion from the score's folder and base name plus a suffix, probably "-analise". A test double should record each suggestion it receives. The test then asserts the exact CSV and JSON paths offered for a known score.